The per-app page tests type their search text ("GOOGLE", "settings", "zzz") by sending a whole string at once to the client's window, and that route is probably not one that reaches the search field reliably. Typing should go through the same per-key path the harness already uses for single keys, with a flush after each word. Then the case-insensitive match, the system-components empty state and the no-match empty state are tested through real key events.

The harness already has click() and key(), which send one event to client->window() and then call flush(). The search steps are the exception: they call QTest::keyClicks with a QString on that window. My guess is that the string form is not a good fit for the window target, or that nothing is processed between characters, so the filter may not see the text it is meant to test. I'll add a small typing helper next to key() so every input in these tests goes the same way. It walks the string and calls QTest::keyClick with each character's Latin-1 form, then flushes once. I'm not adding a flush per character; the existing QTRY_VERIFY checks already wait for the list to settle.

toLatin1 turns any non-Latin-1 character into zero, so the helper is only good for ASCII input. That covers everything these tests type. The search text stays ASCII even in the Chinese-locale test, where only the accessible names are localized. Uppercase input such as "GOOGLE" still matters: it checks that "com.Google.Navigation" is found and the browser is filtered out regardless of case. The following home.flush() calls are now redundant but harmless. The assertions themselves do not change.